The elastic point-stress check of a cross-section leaves out parts of the load and parts of the section. St Venant torsion, warping torsion and the bimoment are accepted as inputs but add nothing to σ, τ or σ_v. Stresses are only evaluated at the 33 station points per listed line. Those points miss the outer fibres: box corners, angle toes, and the faces over fillets. As a result the reported extremes can understate the governing stress. The check should include T, T_w and B, and it should evaluate the section's true outline as well, so that the reported maxima and their locations are trustworthy.

Today `_Take_Points_And_Parts` fills the stress-point table with `n_lines * 33` station points copied from the solver's output tables. Each point holds seven coefficients: y, z, 1/A, c_1, c_2, τ per unit V_y and τ per unit V_z. `Calc_Profil_Point_Stresses` builds σ from N and the turned moments, and τ from the two shears. It takes T, T_w and B as arguments and then ignores them. A separate report routine recomputes the same σ, τ and σ_v formula inline at the extreme points. So there are two copies of a formula that is incomplete in the same way.

There are two causes. The table has no torsion, warping-shear or bimoment coefficients. And the station points sit on the centre line and the two faces at eleven stations, so they never reach a corner or a fillet face. I want the table to grow to ten doubles per point, adding τ_T, ω/I_w and the warping τ, and I want a second block of points after the stations. That block comes from the solver's outline triangulation: its nodes already lie on the real outline and already carry per-node coefficients. I request it with the load point at the centroid, the bending frame in y/z, and warping about the shear centre. I set bit 0 of the options, and the nodes of centre-line parts are meant to come along too. For the station points I fill the three new columns from `Calc_DWQB_Line_Point_Values` at each point's y, z on its line, using the same frames, so both blocks mean the same thing. If that call fails I zero the coefficients rather than leave garbage behind.

The triangulation nodes give c for M_y and M_z, but the table stores principal coefficients. So I turn them with c_1 = c_My cos α + c_Mz sin α and c_2 = c_Mz cos α − c_My sin α, where α is the record's `DWQB_V_ALPHA`. Keeping the outline points in the same row layout as the station points, behind them in one buffer, means the extreme search, point numbering and callers all stay uniform. The alternative is to keep them in a separate array, which would double every loop. A new `n_outline` count has to be reset in `_Clear_Results` and `Free_Querschnitt_Record`. The capacity check has to cover `n_points + n_outline`. If the triangulation returns null, n_outline is zero and the code behaves as before, and the triangulation must be freed afterwards.

I put the stress formula in one place, `_Point_Stress`, with the moment turning in `_Principal_Moments`. σ now adds `C_B·B`. τ is the magnitude of the V_y, V_z, T and T_w contributions summed. Then I expose `Get_Profil_Point_Stress(point, out)`, which evaluates one point under the stored forces, so the report can drop its inline copy. That report copy also multiplied the moments by 100, a unit detail that `g.forces` probably has to match already; that needs a look. `_Centre_Stress` for the plate-part end stresses takes B as a fourth m entry. Plate parts still use only the station points, indexed by line, so the outline block must stay after them and the `p / 33` indexing stays valid.

Edge cases: `Calc_Profil_Point_Stresses` must return and loop over the combined count. Its early exit should trigger only when both blocks are empty. `Get_Profil_Point_Stress` must reject indices at or past the combined count and return zeros.

For tests, the existing catalogue comparison against `Calc_DWQB_Normal_Stress_Plane` should run over all points including the outline, which checks that the turned coefficients are right. It would also be worth pinning down that a box or angle now reports a larger |σ| at an outline point than the stations gave. Another useful check is that pure B or pure T produces nonzero stresses on an open section.